The stamp assignment in CopyEngine::Impl::prepareSource runs past the project's line-length limit, and nearby files have include blocks out of alphabetical order and other spacing drift. The wanted outcome is code that matches the formatter's style, so format checks pass and later diffs show only real changes.

In prepareSource the stamp is built from three parts: the main source's fileSize, its modifiedNs, and volumeHash of the serial from place. All of that sits on one line that runs too long. The fix is purely layout. I wrap the initializer after the second element and align volumeHash(place->serial) under the first element after the opening brace. This is where a clang-format style column limit probably breaks it anyway. I do not pull the pieces into named locals. That would add names and change the shape of the code just to fix a width problem. The order of the parts, and so which field gets which value, must stay exactly the same.

This is part of a wider formatting pass. Include blocks get sorted, with deque after cstdint and map after fstream, and a stray blank line is dropped. One other long line gets the same wrapping treatment, and two long casts in a test get named type aliases. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean.